The readme picture tool can only capture the game's fixed-size picture. On a display larger than that picture, nothing shows what the player actually sees across the whole screen. I want a new scene name, full_screen, alongside title_menu, chase_view and the others. It should set up the chase view, show it the way the whole screen does, and save that as the picture. It should fail when the display is not larger than the picture, because such a screenshot would show nothing new.

Today the tool picks a scene by name, drives it for some ticks and checks that the scene shows what it should. It then calls save_frame_picture. That reads the bottom-left picture-sized part of the back buffer, with the shrink factor 1 for demo_banner and explosion and 2 otherwise. The chase view already exists as chase_view_scene, so a full_screen scene can reuse it. The differences are how the frame reaches the window, how much of the back buffer gets read and what must hold before the picture is saved.

I'll send "full_screen" down the same branch as "chase_view". After the scene runs, I'll call scale_picture_to_window so the frame is presented the way the main loop puts it on a bigger display. Then I'll read the window size with read_window_size. I'll make shown true only if the width exceeds PICTURE_WIDTH or the height exceeds PICTURE_HEIGHT. This overwrites the earlier shown, so for this scene the chase-view check no longer gates saving. I can probably reuse the nearby chase_view picture for that check.

The frame-picture code now has a save_window_picture that reads the whole window. I'll pick between it and save_frame_picture by scene, and I'll pull the shrink factor into a local so both calls use it. I'm adding the display headers the new calls need, and I'll extend the usage comment.

A test should show two things. First, full_screen fails on a display the size of the picture. Second, on a larger display it writes a bitmap of the window's size divided by 2.